The LZH5 decoder, like the other codecs, reads its input and writes its output through one process-wide codec frame. Only one codec run can be in flight per process, so two members cannot be decoded at once, for example on separate threads, without corrupting each other's streams. I want the decoder to work against a frame that the caller owns and hands in for that run, with no hidden shared state. Decoding results, truncation errors, abort handling and the exact output length must stay as they are, and the inner decoding loop must not get slower.

Today the LZH5 expander reaches the frame only through free functions. BitReader fills itself with detail::BufferedCodecInput and detail::TakeCodecBytes on the fast path, and falls back to ReadCodecByte and CodecInputEnded when fewer than 8 bytes are buffered. CheckNothingConsumedPastEnd asks CodecInputAborted, and the handOver lambda in LZH5Expand calls WriteCodecBytes. All of these act on a single global frame and its static stream state. That global is the whole problem: the decoder has no identity of its own to tie to a frame. The fix is to give each entry point a frame reference and route every read, write and status query through it. I also want to rename the entry point to match the other codecs.

The obvious model is what the encoders and the older LZH decoder are getting, a CodecFrame& member set in the constructor. I do not want that for BitReader. BitReader holds a 64-bit buffer and an int count, which make 16 bytes. ReadBlockHeader takes it by value and returns it inside BlockStart, so that state travels in two registers and the compiler keeps bits_ and count_ in registers across the hot do-while loop. Adding a reference member would push it to 24 bytes, and it would probably go through memory instead. So I pass the frame into every call: Start, Skip, Read, Fill and CheckNothingConsumedPastEnd. DecodeSymbol, ReadAuxLengths, ReadCharLengths and ReadBlockHeader then have to take it as well. The extra parameter is a bit verbose, but it stays in a register anyway. A comment on BitReader will record why the frame is passed rather than held, so nobody folds it back in.

The semantics around the end of input must not move. Fill still refuses to ask the frame again once input has ended. When the count has gone negative it still checks for truncation and then clamps to zero. After an abort, the zero bits still count as read. CheckNothingConsumedPastEnd still throws ETruncatedData only when bits were consumed past the end and the input was not aborted. The beforeRefill hook, which hands held-back output to the frame before a refill, has to keep firing at the same point. That now means handOver writes to the passed frame. The final trim still cuts the last match so the frame receives exactly outputSize bytes, and outputSize of zero or less still returns before anything is allocated.

Other pieces have to change with this. The include moves from the frame header to the header that carries the per-frame I/O methods. The decoder's declaration in its header needs the new signature. Whatever dispatches to the decoder, probably the codec runner, must build or own a frame and pass it in. The other codecs' free-function calls to the frame are being converted at the same time, so that the global can actually be removed. I still need to check every remaining caller of the old name.

A test should decode valid LZH5 members and compare the output byte for byte, including an item count of zero standing for 65536 items and a last match that runs past outputSize. It should also cover truncated input, which must still throw ETruncatedData, and a progress handler returning -1, which must still not throw. The test that matters most for this task decodes two different members at the same time on separate threads, each with its own frame, and checks both outputs. I should also compare throughput on a large member before and after, to confirm the hot loop did not lose its registers.